The key-normalising rule used to bind request values ("parent_id", "parentId" and "PARENTID" all become "parentid") belongs to the ORM layer. Other code, such as request logging that hides secret fields, needs the same rule. Today that code has to reach into the ORM to get it. The rule should sit with the general text conversion helpers so any layer can share it without that dependency.

Right now the ORM header declares NormaliseKey beside its field helpers. Bind uses it as a fallback: when no value has the exact JSON name, it compares normalised keys to find one. The token-auth logging code also calls library::orm::NormaliseKey to match omitted secret names. It pulls in the ORM record header just for that, and a logging step should not depend on the ORM. I'm moving the function into platform::conv. The rule stays exactly the same: drop underscores and lower-case each character through unsigned char. The ORM header now includes conv.h, and Bind calls platform::conv::NormaliseKey. Keeping a forwarding alias in the ORM would just leave two names for one rule.

Other callers of library::orm::NormaliseKey have to switch too. The old definition in the ORM source has to go, and I still need to search for any remaining uses. A test should pin the rule in conv. "parent_id", "parentId" and "PARENTID" should all give "parentid", and an empty key should give an empty string. Bind should still match a differently cased or underscored key only when there is no exact match.